The codecs module can be unloaded when the last reference to it goes away, for example after registration or when a COM session ends. When that happens, libavcodec and the libraries it links lose global state instead of freeing it, and loading the module again later breaks. Once the module has been loaded, it should stay loaded for the rest of the process.

Today this module server only lists its classes (the codecs and DVCamera) in kClasses. Nothing stops the loader from unmapping it on the final dlclose. Registration loads and then unloads it, and so can a COM session ending. libavcodec and what it pulls in keep global state that is lost rather than freed on unload, so a later reload is probably not clean. The test suite works around this by dlopening the module with RTLD_NODELETE before registering it. That only covers the test, so every host of the module would have to remember to do the same.

The fix belongs in the module itself. I will add a constructor that finds the module's own file with dladdr on a function inside it, then calls dlopen on that file with RTLD_NOLOAD | RTLD_NODELETE. This marks the already-loaded object as never to be deleted, without loading it a second time. I then dlclose the handle right away so the reference count stays balanced. If dladdr fails or returns no file name, the constructor returns without doing anything and the module behaves as it does now. A test should load and unload the module through registration, then use the codecs again and check they still work.